On Linux machines with no GPU, such as a virtual display or a headless box, the game still asks SDL for an accelerated, vsync'd renderer. SDL then sets up emulated OpenGL, and that costs more start-up time and memory than the whole game. Such machines should go straight to the software renderer. An explicit renderer choice through SDL's render-driver hint must still be honoured.

Today CreateRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It keeps the result only if the user named a driver through SDL_HINT_RENDER_DRIVER or if RasterisesOnTheCpu says the renderer is not CPU-rasterised. Otherwise it falls through to the software path. On a GPU-less Linux machine the accelerated attempt probably ends up in an emulated OpenGL stack, so checking the renderer afterwards is too late: the expensive setup has already happened. The check has to come before the renderer is created.

I'll treat the existence of /dev/dri as the sign that there is a GPU device. I'll use the error_code overload of std::filesystem::exists so a permissions or I/O problem doesn't throw. On platforms other than Linux I'll assume a GPU, which keeps their behaviour unchanged. The render-driver hint bypasses the check, so an explicit choice is honoured even without /dev/dri. When the accelerated attempt is skipped, the renderer stays null, and the existing `renderer &&` condition already routes to the software fallback. That means nothing further down needs to change. This needs `<filesystem>`. A test should pin down that without /dev/dri and without the hint no accelerated renderer is requested. It should also check that setting the hint still gets the named driver.